The trend plot joins points with a single continuous line, even when no value lies between them. A missed poll, a value the instrument reports as not available, and a stop followed by a restart all get bridged as if the quantity moved smoothly across the hole. That misleads anyone reading the trend. Each line should break at these points and start a new stretch from the next real value. The HART line and the MODBUS overlay should break independently, each for its own reasons.

Today a TrendSample carries the HART values, an optional MODBUS set and a gap reason, and the log only appends, trims and clears samples. Nothing records that polling stopped. Nothing decides where a line should be cut, so the plot probably just connects consecutive points. I'm adding a resumed flag to the sample and a Stop() on the log that arms it for the next Add. I mark it explicitly rather than inferring a stop from a long time between samples. A tick skipped for the window's own request, or a changed poll interval, would stretch that time just as much. Stop() only arms when samples exist, so stopping before any data doesn't split anything. Clear() must disarm it too.

A free TrendBreaks decides per sample and per series whether the line breaks there. It breaks on a gap, on a resumed sample, or on a non-empty "missing" reason in the relevant value set. For the overlay, a sample without MODBUS values doesn't break on its own account. TrendLog::Segments walks the samples and groups the indices that carry a value into stretches. A sample with no value for the series is skipped without breaking, so "v-v" stays one stretch. A break carries forward to the next sample that has a value.

The test scripts cover normal polls, a gap, a stop and repeated stops, a stop before any data, not-available on one side only, HART-only samples, and a clear after stops. They check the HART and overlay segments separately.